Text recognition of a scanned document reads its pages one after another on a single engine, so a many-page scan takes far longer than it needs to on a machine with spare cores. Pages should be read side by side, while keeping memory and address-space budgets honest.

Today the recognition budgets in this header cover only time: a floor of 8000 ms, 1000 ms per KiB, and a floor of 10 KiB. Nothing there describes more than one engine, so one recognition probably runs a single engine over every page in turn. I want several engines, each on its own core, reading pages in parallel. I cap them at four, because past that the pages arrive faster than the drawing child can draw them, and extra engines would only sit idle while holding memory.

Each engine after the first costs real memory. It holds its models (a few MiB for a language, about 90 MB for a whole-script model) and the working copies of its page (up to about 200 MB at 4096 pixels). So I budget 320 MiB of memory and 384 MiB of address space per extra engine, the latter also covering a thread stack. Wherever the child's limits are set still needs a look, so those limits can grow by these amounts times the number of extra engines. A test should check that the limit grows by exactly that much, and that a one-page document still uses a single engine.